The Zentar editor tests never check that the selected alien tool actually draws its alien picture on the panel, so a broken preview would pass. A test is wanted that confirms the preview for the first alien and after stepping with the left button. Separately, the close-request test should stop at the quit-flag check if it fails, rather than go on into the editor loop.

Today the Zentar tests cover placing aliens and round-tripping shipped maps, but nothing compares the panel pixels under form.alienTool with the tool's own picture. The shared fixture now offers ExpectToolPreview, which moves the pointer off the panel and checks each pixel past the top row and left column against the picture, or against the panel colour where the picture has its key colour. So the test only has to walk through two aliens. It starts at id 0. Clicking alienLeftButton once should wrap to 26, and I pin that in the loop. The Morvex test checks its rock tool the same way.

In the close-request test, the quit-flag check is currently an EXPECT. If the flag is false, the test goes on to call RunEditorLoop. That loop probably never ends, because the editors have no clock. I am making it an ASSERT so a failure stops there, the same way the fixture's Close now asserts the flag before it runs the loop.